When a reader line runs at a fast baud rate, its thread busy-waits through the short gaps between frames and keeps a CPU core pegged. It should wait without burning CPU and keep bus timing intact. The install test should also cover this fast-rate case.

Right now the line thread asks `bus_->nextWakeUp(now)` for the next due time. If that time is no more than `LongestSpin` away, it loops on `steadyNow()` until the time arrives, for up to `MostSpinsInARow` rounds in a row. At high rates these gaps are short, so the thread spins almost the whole time. I'll replace the empty loop with `std::this_thread::sleep_until(due)`, then read `steadyNow()` again before calling `tick`. I'm keeping the loop itself and its bounds rather than dropping it and sending every wait through the longer sleep path, because the loop still lets short waits go straight back into `tick`. One trade-off is that `sleep_until` can wake late. That eases the CPU load but makes timing somewhat less exact, and I still need to check that the bus tolerates it.

The install-test fixture in `portTexts` currently configures both readers (addr 1 and 2) with no baud option, so they probably run at 9600. At that rate the idle gap after each reply is longer than the spin window, so the thread sleeps anyway and the short-wait path never runs. I'll set `baud=115200` on both, which is also a realistic installer setting, and add a comment explaining why. With that in place, the test should pin down that both readers still install and are polled correctly while the short-wait path is actually in use.